When a run saves step after step of a 16-bit picture to an 8-bit-only format such as JPEG, every save builds a fresh full-size 8-bit copy of the picture. That is several megabytes that the kernel pages in and zeroes again for each file. The reusable save scratch already keeps the encoder and the output buffer between saves. It should keep this copy as well, so repeated saves stop paying that cost.

Today SaveImageFile declares a local RgbImage called narrowed. When the picture is 16-bit and SaveFormatHolds16Bits says the format cannot hold 16 bits, it fills that local image through NarrowTo8. It then picks the image to encode by testing narrowed.Width() > 0. SaveScratch::Buffers already holds the JpegEncoder and the byte vector for reuse, so the 8-bit copy is the one large allocation still made on every save. I'll add an RgbImage to Buffers. I'll compute a single bool, narrow, and bind a reference to the scratch's image when a scratch is passed, or to a local image otherwise. Calls without a scratch keep working unchanged.

Because a reused image keeps its width from the previous save, the old Width() > 0 test would wrongly pick a stale narrowed picture for a later 16-bit save to PNG or TIFF. The choice of image has to key off narrow instead. I should also check that NarrowTo8 reuses the storage it is given rather than reallocating, or nothing is gained. The failure path switches to SetErrnoReason with ENOMEM. The SaveScratch doc comment needs to mention the new buffer. A test should save a 16-bit picture to JPEG and then to a 16-bit format through the same scratch, and check that the second file is still 16-bit.